When a cell's text contains a manual line break, the annotated copy writes that control character straight into the comment text. XML 1.0 cannot hold it, even as a character reference, so LibreOffice refuses the comments part. The break should appear as Word's own line break instead.

InsertLiteralNumber builds its run by hand. It splits the text on tabs, puts each non-empty piece in a preserved w:t and emits w:tab between pieces. Any other control character, such as a manual line break coming from a cell, goes into w:t unchanged. That is not legal XML 1.0, and as a numeric reference it is rejected too. The annotation comment path probably fills runs the same way. Rather than patch only this loop, I want one shared helper, AppendRunContent in ContentEdit, that turns text into run children: tabs become w:tab, breaks become w:br, and other control characters are dropped or mapped. Both the list code and the comment writer can then call it.

The edge cases are consecutive separators, separators at the start or end, and empty text. None of these should produce an empty w:t, and xml:space="preserve" has to stay. The comment writer still needs a look to make sure it goes through the helper. A test should annotate an inventory whose number cell is "1{br}а". It should check that comments.xml contains no reference for any character below 0x20, and that the XML has 1</w:t><w:br/><w:t>а.